When a workbench row's MARC record is stored and the row carries no Sno, the duplicate check looks only at the ISBN. A record without an ISBN is saved silently, even if the same book is already stored under the same title, author, publisher and year. The other places that write to MARCTEXT find existing records by their own rules. The workbench should find an existing record the same way the rest of the application does. It should warn the clerk about a likely duplicate found by title and imprint. It should also ask before saving a record that has neither an ISBN nor a title, since nothing could ever find that record again.

Today InsertRecordOfRow takes the record's ISBN and treats it as keyed only when IsbnLookupKeys returns something. It then counts stored rows with MarcEdit::CountByIsbn. If the count exceeds what the clerk already agreed to, it asks with StoreAgainText. The insert runs under a re-check lambda that recounts and compares the result with `asked`. When there is no ISBN, the stored count is always 0, so the record goes straight in without a question. That is the gap. A book without an ISBN is a common case for older or local material, and each press of apply creates another copy of it.

The other writers of MARCTEXT are moving onto SameRow::Look with SameRow::Of(Table::Records). They pass a Probe with the ISBN as the key, and the rule's second key is title key, author, publisher and year. They get back a match kind (ByKey, BySecond, New, Unfindable) and a count for each probe. I want this path to use the same rule rather than a hand-built ISBN count. That keeps "already stored" meaning the same thing everywhere, and the twin/key handling stays in one place. I could add a title branch here beside CountByIsbn, but that would be yet another private definition of sameness, and the bulk loaders are dropping theirs for that reason.

The probe is built from record.columns(): isbn, titleKey, author, publisher, pubyear. If Look reports Unfindable, the record has neither a usable ISBN nor a title, so a repeat check means nothing. I ask once with a separate message, defaulting to No, and insert with no re-check lambda. Otherwise the loop keeps its shape but takes its count from found.count[0]. StoreAgainText gains a flag so the message names the real basis. For a BySecond match it says the ISBN was missing and the match came from title, author, publisher and year. For an ISBN match it keeps the old ISBN wording. The shared tail about the missing Sno stays the same. For a New match the count is probably 0, so no question is asked, as before.

Concurrency is the delicate part. The lambda passed to InsertRecord runs under the lock that numbers the key. It must run Look again and store the result back into `found`, not just compare it. If another session inserted in between, the next pass of the loop then has the fresh count and match kind for its question. Assigning inside the lambda does this without a second query.

For tests, SameRow already has coverage of many probes, counts per probe, and exact-text columns. Here I would pin down four cases. A record without an ISBN but with title, author, publisher and year that are already stored is asked about with the BySecond wording and is not inserted when the answer is No. A record with neither ISBN nor title gets the unfindable question. An ISBN duplicate still produces the old message with the right count. A row stored by another connection between the question and the insert causes a second question rather than a silent insert. The new includes are app/SameRow.h and QHash. MarcEdit::CountByIsbn and IsbnLookupKeys may no longer be needed in this file, which still needs a look.